The runner benchmark no longer measures what a run costs. It copies every line into a vector of strings and reports peak memory, but a real window takes each line and lets it go, so both the time and the memory figures describe work that does not happen. It reports wall time only, which a busy machine skews. Its one baseline, cat into /dev/null, does no line splitting at all. Nothing checks that each line was decoded and read as a message. I want honest per-line timings, in wall and CPU time, against a baseline that also counts lines.

Today the benchmark writes its own sample of compiler-style lines with a local WriteSample: warnings only, with an error as the last line. It then runs RunCaptured five times into a VectorLines sink that reserves room and pushes every line's text into a std::vector<std::string>. Around that it reads ru_maxrss and uses malloc_usable_size to compare peak memory with what the strings occupy. The only reference point is a timed `cat > /dev/null`, and all times are wall time.

That no longer fits the code it measures. OutputLines::append now takes a const OutputLine&, and the window copies the text into its own store rather than owning a moved string, so a sink that moves strings into a vector neither compiles against the interface nor resembles a consumer. The memory report describes the vector, not the window, so I am dropping it together with malloc.h and the ru_maxrss reads. Memory belongs in a benchmark that drives the real window, probably the UI one. What should replace the vector is a sink that does roughly what a window does per line and keeps nothing: CountedLines counts each line and counts it again when line.message is set. Those two counts show that every line arrived and that every line was read as a message.

The runner now seems to decode lines through RunServices::convert, so I set that from CreateSystemTextConversion. Without it the decoding step would probably be skipped and the figures would look better than real use. The sample file should be the same one the UI benchmark uses, so I am moving its generation into a shared sample.h and calling benchsample::WriteLines. I still need to check that every line it writes is one the built-in reader accepts, because the exit code now requires readings == lineCount as well as lines == lineCount.

For timing I am replacing BestSeconds with Best, which returns a Times pair: the best wall time and the best CPU time over the rounds. CPU time comes from getrusage(RUSAGE_SELF), user plus system. That counts only this process, not the cat child, and that is the right figure for RunCaptured because it is the reader's own work per line. For the shell baselines the CPU figure would mean little, since system() runs the work in children, so I print only their wall time. I am adding `cat FILE | wc -l` next to `cat FILE > /dev/null`. A pipe plus line counting is the fairest cheap thing a shell can do with the same bytes, so "RunCaptured takes N times as long" against it says more than against a sink that never reads a byte.

There are a few edge cases. The sink is reset with `out = {}` at the start of each round, so the printed counts belong to the last round rather than a sum. The per-line figure divides by max(out.lines, 1L), so a run that delivers nothing still prints instead of dividing by zero. A failing shell command prints "failed:" with the command on stderr but does not abort. Best initialises both fields to 1e9 so that the first round always sets them.

A check should pin down that, with the default 200,000 lines, the program prints the same number of lines received and read as messages, and exits 0. It should exit 1 once either count falls short, for example if the reader stops recognising a line shape or the runner drops a trailing line.